When I delete a line inside a function box that reaches the program's last line, the whole box goes, and the program is left with no empty line to end it. Afterwards the program should still end with an empty line, and a single undo should bring back the original lines exactly.

Today OnDeleteLine widens the selected range over any boxes, clamps the size to the lines that remain, records a line deletion with RecordDeleteLines, and then calls DeleteLines. If the widened range runs to the last line (range.top + range.size >= count), the closing empty line goes too. For a box like CTR whose rows fill the program from line 0 to the end, nothing is left. The program probably needs that final empty line to stay well-formed.

I'll detect that case, delete as before, and then append one fresh line with InsertLines at LineCount(). To keep this as one undo step rather than two, I'll record it as a replacement with RecordReplaceLines, standing for size lines replaced by 1. The other cases keep the plain delete record. The test should use a four-line CTR program, delete from cell (0,0), and expect a program holding just one empty line. It should also expect exactly one undo entry, whose kind I expect to be the replace kind, and check that a single OnUndo restores the grid exactly.